In the web build, pictures come from the browser's own image decoding, not from the PNG/JPEG decoder the desktop uses. Decoding, size limits and failure reasons can therefore differ between the two. The web build should read and decode pictures the same way the desktop does, with the same limits and messages.

The web Graphics overrides ReadPicture. That override reads the asset path, fetches pixels through emscripten_get_preloaded_image_data, and reports "the browser cannot decode it" when that fails. It then rejects pictures larger than maxTextureSide_, which the constructor fills from GL_MAX_TEXTURE_SIZE and also uses to clamp SetPageSize. The desktop path uses the shared decoder instead: it checks the size against kMaxPictureSide before decoding any pixel, and it bleeds colour into transparent pixels. The browser path gets neither, so the platforms behave differently. I am dropping the override so the base class's reading is used. That lets me remove maxTextureSide_ and the emscripten, cstdlib, string and files includes.

The texture limit still matters. The constructor now hands GL_MAX_TEXTURE_SIZE to SetLargestTexture. I assume the base class uses it both to size pages and to refuse oversized pictures, which needs a check. On the decoder side, the size check becomes the shared PictureSizeAllowed. DecodePicture's reason parameter changes from a pointer to a reference, so every caller needs updating. DecodeAsset wraps DecodePicture and ignores the name for now. Tests should cover a picture over kMaxPictureSide, an empty picture, a truncated PNG, and a picture larger than the GL texture limit on the web build.